This is a cleanup request for PaperLines. In `Others`, the reference to the already-known rules (columns or rows) is re-bound on every pass over the steep lines, even though it only depends on the orientation. In `NotMostlyOf`, the same "keep the line if at most half of its band is owned" test appears twice, once for regular rules and once for steep lines. The duplication should go away and behaviour should stay exactly the same, so that later edits to the filter only have to be made once.

In `Others`, `known` picks `columns_` or `rows_` according to `transposed`, and nothing inside the loop over `steep_[transposed]` changes it. I can hoist it next to `along`, just before the loop. It is a const reference to a member, so moving it cannot change which vector it names or what the loop sees. In `NotMostlyOf`, each orientation runs two identical loops. Each calls `InBand(line, transposed, all, own)` and keeps the line when `2 * owned <= pixels`. One loop takes the regular rules and pushes into `kept.columns_` or `kept.rows_`. The other takes `steep_[transposed]` and pushes into `kept.steep_[transposed]`.

I'll pull the shared body into a local lambda inside the `transposed` loop. It takes the source vector and the destination vector and captures `transposed`, `all` and `own` by reference. A lambda fits better than a new private member: it needs `transposed` from the loop, and nothing outside this function uses the filter, so no header change is needed. The call order stays regular rules first, then steep lines, so each output vector is filled in the same order as before. The boundary also stays inclusive, so a line exactly half owned is still kept. A test should build a PaperLines with regular and steep lines in both orientations. It should include one line exactly at half ownership and one just above, and check that the kept sets and their order are unchanged.